On a high-density screen the calculator's LCD is drawn with tall cells. At double density each LCD pixel becomes a 3 by 4 block, so the display keeps the proportions of the 1x picture rather than looking like a screenshot, where the pixels are square. Once the LCD frame is at least twice its 1x size, its pixels should be square by default. At 1x the familiar stretched picture should stay. Users also need a View menu choice, "Square LCD Pixels", that turns square pixels on at any size, or off.

Today `paintLcd` asks `lcdCells` for a cell layout from the frame's device-pixel width and height. If the result is `stretched`, it draws the 1x LCD image spread over the frame. Otherwise it draws whole cells. In a 424 by 256 device-pixel frame that gives 3 by 4 cells with 20 pixels of background left and right. Nothing lets the cells be square, so the height is filled at the cost of the proportions.

I'll have the view hold a `SquarePixels` choice with three values: never, fromTwice (the default) and always. `lcdCells` has to accept a request for square cells. `squareAt` decides that request: always asks for square cells, and fromTwice asks only when `lcdCells` would not have fallen back to the stretched picture anyway. This is better than simply making cells square everywhere. At 1x, fromTwice keeps the old picture, while always centres one pixel per cell in the frame and leaves background around it. That is a real trade-off, so it belongs to the user. `setSquarePixels` has to repaint `lcdArea()`. `squarePixelsShown` reports what is drawn at the current size, probably so the menu can show the right state. The main window adds a checkable action that stores always or never in the settings and passes the choice to the view.

Because the default changes, the existing double-density test must pin `never` explicitly to keep checking the 3 by 4 cells. A new test covers the default at 2.0 density. It expects 3 by 3 cells, 20 pixels of margin at the sides and 32 above and below. It checks the blue around the first cell at (38, 38), the cell's three-pixel extent, and the bottom-right cell ending one pixel short of blue.

At 1x the test first confirms the stretched picture under the default, with (10, 4) white. It then sets always and checks a single-pixel cell at (9 + 42, 3 + 32), which is 42 and 32 of margin in the 1x frame. It also checks that (10, 4) becomes background, which proves the picture really moved rather than being drawn twice.